Against PostgreSQL, every statement the application runs goes through a one-shot parameterised execution, so the server parses and plans the same SQL each time it comes back. The embedded engine already caches its statements, and the PostgreSQL backend should behave the same way. Repeated queries should reuse a server-side plan. Schema changes must keep working, and must not leave stale plans behind for tables whose shape they alter. The cache must also not grow without limit over a long session.

Today `PostgresDatabase::run` converts the "?" placeholders, builds the parameter types, values, lengths and formats arrays, and hands them all to `PQexecParams`. It then checks that the status is command-OK or tuples-OK and throws `errorOf` otherwise. Nothing carries over between calls. The embedded engine keeps a statement cache, and I want the PostgreSQL path to match it, so that a hot statement is parsed and planned once per connection.

I will key a map `prepared_` on the statement text plus the parameter type OIDs, since the same text with different types needs its own prepared statement. The names come from a counter, `lumiro_N`. On a miss I call `PQprepare` and throw on failure. Every call other than DDL then goes through `PQexecPrepared` with the same arrays, and the existing status check and throw still apply.

DDL is the tricky case. A cached plan can depend on the old shape of a table. So statements whose trimmed text starts with CREATE, ALTER or DROP run unprepared through `PQexecParams`, and on success they clear the cache with `DEALLOCATE ALL` through `runPlain`. I also cap the map at 256 entries and deallocate everything when it fills. That is cruder than LRU but simple, and it keeps the cache bounded.

The header needs a `QHash` include plus the map and counter members. I am also exposing a `handle()` accessor. Tests should cover repeated statements with differing value types, DDL between two uses of the same query, and errors that still surface through `DbError`. The lock-wait test in particular should check that `isLock()` still classifies a lock error correctly when it comes from a prepared execution.